The termios helpers return a bare bool and leave the caller to read errno. Every caller has to turn that into its own message, and one caller ignores the failure entirely. A descriptor that is no terminal, or a port that has hung up, then surfaces as a vague error, or as none at all. The helpers should instead report these cases as the tool's own errors: "not a serial port", device gone, or a rate the port refuses.

Today readTermios and writeTermios fill or take a termios2, return bool, and promise that errno is kept as the port left it. When qemu-user has no termios2, they fall back to the classic ioctls. There, a non-standard rate is refused by forcing errno to EINVAL. Callers wrap the failure themselves. stateOf throws a std::runtime_error. setCooked does not even check its read. Either way the status and the "not a serial port" wording are lost. I will move the raw ioctl logic into anonymous-namespace helpers, getTermios and setTermios. Each returns the failure's errno, or 0, so nothing relies on errno surviving in between.

The public functions then throw Error. On a read, ENOTTY or EINVAL means the descriptor is not a terminal, so it becomes "not a serial port". Any other failure goes through portError, which probably maps EIO to a gone device. On a write, EINVAL is the refused rate and should be named as such. The header now includes base/port_settings.h. The comment is rewritten, and the probe callers become one-liners. Tests should pin down that a non-tty fd gives "not a serial port", and that a hung-up port carries Status::deviceGone.